The guild page tests still drive controls through the untyped message and parent-notification calls. Every argument is cast to an integer by hand and has to go in the right slot. For example, the edit's set-text message takes its string in the first slot, while the text control's get-colour and the edit's get-read-only messages want their out-pointer in the second. A pointer in the wrong slot compiles and then fails in odd ways. The control codes are now typed, and these tests should use them so that each argument's type and position is checked when the tests compile.

Today the guild page tests talk to controls with FrSendMessage and FrNotifyParent. They pass two uintptr_t arguments every time, usually zeros, and cast pointers by hand. Some calls fill the first slot: kCtlEditSetTextCode takes uintptr_t(text) there. Others fill the second: kCtlTextGetColour and kCtlEditGetReadOnly take uintptr_t(&c) and uintptr_t(&r). Nothing in the call says which slot a message expects. Swapping them still compiles and only shows up as a wrong value, or as a write through zero when the test runs.

The rest of the codebase is moving to control codes that carry their argument types. Other call sites switch to FrSend and FrNotify. Broadcast event codes are now read through .code. The edit's highlight message takes a CtlEditHighlight instead of a generic FrCodePair. So this file should follow and use the typed calls. Once it does, the code decides how many arguments a call takes and what type each one has, and the casts go away. I could keep FrSendMessage and wrap the casts in small helpers local to this file, but that keeps the slot guesswork alive and splits the codebase into two styles. Using the shared typed entry points is cleaner.

Each call needs care about position. Button clicks and edit notifications (changed, escape, enter) take no arguments, so they reduce to FrSend(button, kCtlBtnClick) or FrNotify(edit, kCtlEditNotifyEscape). Set-text moves its wide string into the first argument with no cast. The colour and read-only queries only use the second slot, so the first has to be left empty with {} and the pointer goes second, as FrSend(label, kCtlTextGetColour, {}, &c). If I drop the {} and pass the pointer first, the typed code should reject it at compile time. Catching exactly that mistake is the point of the change. The empty-string case in AnEmptySubmitShowsTextZeroAsAuthor passes L"" as the first argument, and the edit should still see an empty string, not a null pointer.

This file also needs to include CtlText.h. The colour query now names a typed code, and its declaration probably lives in that header. Until now the test may have reached the value through some other include. The edit and button headers are already included. I should check that the typed versions of kCtlEditGetReadOnly and kCtlEditSetTextCode really come from CtlEdit.h. In the options-keys test, FrSendMessage(KeyList(), 88, code, 0) stays, because it uses a bare number with no typed code behind it. This file has no such raw codes, so every control call here can be converted.

Other call sites change along with this one: the edit control's own notifications, the tournament window tests, and the options keys tests. The edit control and the options keys tests also get FrCodes.h, and this file gets CtlText.h, where the typed declarations are needed. Any FrCodePair user of the highlight message has to build a CtlEditHighlight instead. I should search for leftover uses of the old pair layout.

The test assertions themselves should not change. The invitation row still travels to "hall 9" without sending 189. The invite button is still enabled only for input that is more than spaces. Escape still restores "Newer" and the author. An empty submit still sends 197 once and shows text zero. The colour reads should still return the same values. If these tests pass unchanged, the typed calls deliver the same arguments in the same slots as the old casts did, and the build confirms that every argument now sits in the slot its code declares.